The public C API has no way to map external record IDs to internal ones or to attach road names to links. Callers need to import or open an ID list, translate IDs and records both ways, and create, load, query and close road-name data per layer. Without this, results cannot be tied back to the user's own data.

The header currently ends with the directory and GIS-format setters and the GIS-format getter. The base class is gaining an externid member and a roadnames member, which unload closes. So the C surface needs matching entry points under KORVO_API, declared with fixed-width int32_t and plain char pointers like the existing ones. I mirror the two ways of creating data: from a file (ExternIDimport, RoadNameCreate) and from a table with field names and numbers (ExternIDimport2, RoadNameCreate2). Each also gets an open or load call that takes a flag. Lookups that return strings hand back const char*. ExternIDfindIDVB also fills a caller buffer of size n, which probably suits callers that cannot hold a returned pointer. RoadName1_Get and RoadName2_Get report failure through an int32_t* error out-parameter instead of a null return. RoadNameID_Get maps a link to a name ID.

Open questions I still need to check: how long the returned pointers stay valid, for instance after RoadNameClose or unload, and how an unknown ID or a link out of range is reported. Tests should round-trip an ID through findIndex and findID. They should also check buffer truncation in the VB variant at small n, the error codes for a bad layer or link, and that a close or unload leaves later calls failing cleanly.